The memo batch mutations, create-or-update and remove over a list, repeat nearly word for word the same transaction and reply code as the highlight batch mutations. That includes the savepoint loop, failure printing, error returns and reply building. Any fix to how a batch behaves now has to be made twice and can drift between the two families. I want both families to run on one shared batch path, with exactly the behaviour they have today: same per-item failure output, same all-or-nothing failure of the batch, and same reply shape and keys.

Today createOrUpdateMemoList does all the work itself. It opens the project or returns kNoProjectOpen, and parses every map item into a shared vector of Memo, recording source and question IDs in TouchedIDs. Unless the list is empty, it begins an ItemTransaction. Non-map items are printed as "not an input object" and skipped. Each map item is copied, stamped with WriteTime and stored through batch::StoreItem inside tx->Item. A failed item is printed, the loop stops once the transaction is Broken, and then the broken state or the commit error is printed and returned. The reply keeps the parsed vector alive with ListKeeping and puts a null where an item was not a map. removeMemoList follows the same loop, calls RemoveRecord<Memo> for each item, and echoes the request list. The highlight batch functions hold the same code; the only real difference is a storeHighlight helper with an inTransaction flag.

The cause is simply that nothing shared exists above StoreItem and PrintItemFailure, so every family carries its own copy of the transaction loop. I split the work in two. The loop itself does not depend on the record type: begin, skip non-maps, run the item under a savepoint, break when broken, commit, and print every batch-level failure. I put it in one non-template function in the batch source that takes a std::function called with the executor and the index. It returns a storage::Status, already printed, so callers only turn it into a Result error. On top of that I add two header templates, parametrised on the record type, the FromMap parser and, for removal, a remove callable. They cover the parsing, TouchedIDs, reply building and reply key.

I considered making only the loop shared and leaving the reply building in each file. That would leave the ListKeeping and null-placeholder logic duplicated, and it is exactly the part that is easy to get subtly wrong. Both families produce the same reply shape under different keys ("memos" and, for highlights, "highlights"), so passing the key in is enough. Once the highlight batch no longer needs storeHighlight's transaction branch, the single-item highlight mutation can inline the stamp and CreateOrUpdateRecord and drop the helper.

For edge cases: an empty list must still begin no transaction and still return an empty reply with the touched maps, so the shared loop returns success straight away. Non-map items must stay default records in the parsed vector so the indices line up, and they must appear as null in the reply. In removal, touched.Add moves into the item callback, which only runs for map items, as before. It now runs inside tx->Item rather than just before it, so I should check that Item always invokes its callback, which is probably the case. The timestamp is still taken per item at write time, inside the callback.

The shared header now needs the user environment and the mutations common header for kNoProjectOpen and WriteTime, plus functional, memory and utility. The Map key is built with std::string(key). I also need to check that nothing else used storeHighlight.

Tests should pin down behaviour that must not move. Both families need a mixed list with a non-object in the middle: one printed failure line under the family's field name, the others written, and a null at that position in the reply. They also need an item whose write fails while its neighbours stay written, a broken transaction that returns an error and writes nothing, an empty list, and a removal reply identical to the request.